Every entity reference that ExpandEntityReferences meets makes a fresh copy of its name just to look up the declaration, even though the name only needs copying when an error has to be reported. Large documents with many references pay for this on each one. Entity lookup should work straight from the text, without the copy, and still find exactly the same entities.

Right now ExpandEntityReferences builds a KTString from nameStart to q for every reference. It then calls FindParameterEntity or FindGeneralEntity, depending on whether c is '%'. The copy exists only because EntitySet is a std::map keyed by KTString with the default ordering, so find needs a KTString. Inside the loop the name is used for anything else only on two paths: the unknown-entity report and the budget-exceeded stop. I'd rather not add a cache or a different container. Instead I'll give EntitySet a transparent comparator that orders KTString and std::u16string_view by their views. Then find can take a view and skip the copy. A small FindEntity(view, parameter) picks the set, and FindIn becomes a template.

The comparator has to keep KTString's own code-unit order. Otherwise the iteration order of GeneralEntities and Notations would quietly change. I believe u16string_view compares by code unit, which should match KTStrCmp, but a test should confirm it. That test needs entries that are prefixes of one another, é, units above U+7FFF, CJK, and uppercase. It should also pin down that a view and a KTString find the same record, that each set is kept separate, that a view cut from a longer string ("lt" out of "ltx") matches, and that an empty name finds nothing. In the expander, I'll build the KTString from the view only on the two reporting paths.